The insurance-disease editing dialog asks "是否确认退出？" about unsaved edits through two separate, duplicated code paths, one for 取消/Esc and one for the window's close button. Every close except a confirmed 确定 should go through one consistent question, matching how the other catalogue dialogs decide whether they may close.

Today frm保险病种编辑 overrides both reject() and closeEvent(). Each holds its own copy of the same MsgBox check on changed_: answering No returns from reject() or ignores the close event, and answering Yes clears changed_ before the base handler runs. Two copies can drift apart, and any close route that bypasses both overrides skips the question. The sibling dialogs (目录, 对码, the Medicare balance and reckoning forms, frmSet) each have their own closeEvent, reject or done logic. I'm moving all of them onto a shared form base from platform/ui/formbase.h that asks a single canClose(result) hook. That way the veto lives in one place per dialog.

For this editor, canClose prompts only when the result isn't QDialog::Accepted and changed_ is set. It returns false on No. Otherwise it clears changed_ and returns true, so an accepted close never asks. The constructor now initialises the new base, and the reject and closeEvent declarations go. How the base routes Esc, 取消 and the title-bar close into canClose still needs a look. A test should cover four cases. With edits, Esc and the close box each ask once. No keeps the dialog open and Yes closes it. With no edits nothing asks. An accepted result closes silently.